The stage loader and the travel loader in TravelDataStore each carry their own copy of the same file-reading loop. Each copy reads the file whole, notes unreadable files, decodes the record, refuses unsafe keys and sorts out conflict copies and misnamed files. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted result is one shared reading path for both, while keeping every present behaviour: the same problems noted, the same records kept, and the same lists of files held under other names.

Today loadStageFiles loops over the file names and reads each with ReadWholeFile. An unreadable file is noted as "unreadable: …". It then decodes with RecordCodec::decodeStage and notes the reader's error cause on failure. A record whose key or travelKey fails IsSafeKey gets UnsafeKeyCause for the bad one. A conflict-copy name is kept in place without being noted. A file not named for its key goes into m_otherStageFiles. Every accepted record goes to putStage. loadTravelFiles does the same thing, with one addition: it records the FileStamp only when the record came from its own file. I want one loop, readRecordFiles, that does the reading and the problem-noting. It hands each reader to a callback that returns a cause, or an empty string to accept.

The conflict-copy and misnamed-file branch repeats too, so I pull it into a static fromOwnFile. It returns whether the record is from its own file, so the travel side can still gate the stamp on it. A conflict copy returns false but goes into no list. That matches the old empty branch. The stamp is passed to every callback, and the stage one ignores it. Lambdas returning both reader.error()->cause and QString() need a consistent return type, so I should check that they deduce as QString. Tests should confirm that a misnamed stage file still lands in the other-files list, that an unsafe travelKey is still reported, and that a conflict copy is still loaded.